Today a windowed game always draws at the size it opened with: if the player enlarges the window, the picture is only scaled up, so an editor-style program can never use the extra pixels. The window also always opens at exactly the game's size, which is tiny on high-density screens. It can be shrunk below that size, and its size and maximised state can't be saved and restored. Full screen falls back to the desktop's mode only when the exact mode is missing; there is no way to ask for the desktop mode directly.

Wanted:
- an option where the picture takes the window's real pixels, with a resize reported as an event and never changing the size mid-frame;
- windows that open at a remembered or display-scaled size, never smaller than the game's size;
- a way to query the window's size and state;
- a way to ask for full screen in the desktop's mode.

At present, `CreateWindow` for a windowed display opens a resizable window at exactly width x height, centred on the desktop. An enlarged window just shows the picture scaled, with `PictureInWindow` handling the fit and the pointer mapping. `GraphicsWidth()`/`GraphicsHeight()` stay at the size the display was opened at. Full screen goes to the desktop's own mode only when `FindMode` fails. So nothing lets a program draw at the window's actual pixel size, and nothing lets it choose the desktop mode on purpose. The header comment on `GraphicsPixelSize` still describes those two cases as "full screen fills the desktop's own mode or the player enlarged the window".

I want a fill mode alongside the current laid-out mode, which stays the start value. The risk is a size that changes under a frame being drawn. So the size must only be re-read at set points:
- in `Flip`, after presenting;
- when the game calls `SetWindowFill` as a frame starts, even with an unchanged value.

Both paths go through one `SettleSize` step. It compares the context's settings with the cached width and height and, only on a change, updates them and calls a new virtual `Resized()` on `TGraphicsDriver`. That way the driver can rebuild whatever it keeps at the old size. The default does nothing, so existing drivers need no change. Watching window events directly would be simpler, but it could change the size in the middle of a frame, so the event only announces the new pixel size as "WindowSize".

Switching modes must not make the polled pointer jump. I map the current position from picture to window coordinates under the old mode, flip the flag, and map back under the new one. `PictureInWindow` must also treat a filled window as 1:1.

For opening size, a placement (width, height, maximised) is set before `Graphics`. Zero means the game's size times `DisplayScale()`. `DisplayScale()` reads `GDK_SCALE`, clamped to 1..4, else Xft.dpi / 96 rounded down, else 1. The result is capped by `SDL_GetDisplayUsableBounds` and then raised to at least the game's size. The window's minimum size is set to the game's size so the window manager refuses anything smaller. `GetWindowPlacement` returns false for full screen, since it is not a window. A new flag, `GRAPHICS_DESKTOPMODE`, skips `FindMode`.

Tests should pin down:
- a filled window keeps 800 wide until the next `Flip` after a resize to 1280x720, then reports the new size;
- "WindowSize" carries 1280 and 720;
- toggling fill remaps `MouseX`/`MouseY`, e.g. window pixel 1000,700 becomes 700,583 laid out;
- placements clamp to at least 800x600 and at most the screen, and 0x0 gives the game's size at scale 1;
- `WM_NORMAL_HINTS` shows the minimum size;
- `DisplayScale` follows `GDK_SCALE`, with 9 clamping to 4.